In the reseller-transaction window, the user can type a total or a line amount that is larger than its database column can hold. The save then fails in a confusing way, or the value is cut short. The window should refuse such numbers up front with a clear "<title> tidak boleh melebihi ..." message. It should do this for the read-only total and for the lines alike, the same way other document windows now do.

Right now edtTotal is a MoneyEdit with no link to the column it is saved into. The reseller lines model has key fields and a computed subtotal, but nothing about where it is stored. So no figure is checked against what the reseller and reseller_detail columns accept. The lines model can now check each numeric field against a named table before the window's own line check runs, for new lines and for grid edits. MoneyEdit probably bounds itself the same way once it is told its table and column. I can reuse both of these rather than writing a check by hand in this form, which would repeat bounds the schema already defines.

The fix is to tie edtTotal to reseller.total and to say the lines are stored in reseller_detail. The line check would use the column title when the field is a grid column and the raw field name otherwise. I should still confirm that ColumnBounds knows these tables. A test could add a line whose jumlah or hargajual goes past the column's limit and expect it to be refused with the message, while a value within the bounds is still accepted.